Clicking on the map only ever chooses a position. A map window that shows a list of finds beside it should select the listed record nearest the click. When a different find file is chosen, that list should show the new file's records rather than stale ones.

Right now the view's geklickt signal goes straight to positionGewaehlt, so a click means "this position" and nothing else. With a frmFunde list now held in m_funde next to the points list, I want a click near a listed record to select it there. So I route the signal to a new private slot, geklickt(breite, laenge). When no list is open, or nothing listed is close enough, it probably still has to hand the position on to positionGewaehlt, so that choosing a position keeps working. Otherwise the list takes the selection. How near counts as near is still open; I would like it to follow the current map scale.

setzeFundortdatei changes m_fundortdatei and calls fundeLesen, which refreshes what the map itself marks. The list beside the map does not know the file changed, so I also call fundeNeuLesen. That slot probably does nothing while m_funde is null. Tests should check three things: a click near a record selects it in funde(), a click far from any record still picks a position, and after switching files the list shows the new records.